REST requests can hang with no end: a stalled connection, a slow body upload or a silent server leaves the caller waiting indefinitely. Requests need bounded waits, including connection setup and stalled transfers, while long polls and held state exchanges still get the time they need.

This class gathers timing constants in one place. EventRound and the file-transport retry window are already there, but nothing bounds a REST request. The request code probably hands its transfers to the HTTP layer with no total timeout, no connect timeout and no low-speed abort, so one dead peer can block a worker forever. I want named limits beside the others rather than scattered literals. RestRequestLimit covers an ordinary request, RestConnectLimit covers getting connected, and a floor of RestLowSpeedBytes within RestLowSpeedWindow gives up on a stalled upload or download. That floor is a byte count for the whole window, so it must never be divided into a per-second rate. A caller that sets its own limit, as a long poll does, keeps that limit instead. The state exchange has to outlast the server's own wait for a peer, so StateExchangeHold is set long.

The request code still needs a look to wire these in. It should pass the low-speed time in seconds and hand the byte count over unchanged. It should also apply the caller's limit in place of RestRequestLimit. Tests should check that a stalled server trips the low-speed abort and that a long poll is not cut off at the default limit.